The rule for deciding whether a file or folder counts as read-only lives privately in the settings-file code, so other parts of the program cannot apply it and may judge the same file differently. Every place that asks should use one shared rule, so the answer stays consistent.

Right now this file defines `MarkedReadOnly` for its own use. It looks only at the mode bits, WriteOwner, WriteGroup and WriteOther, and calls an entry read-only when none of them is set. It deliberately ignores WriteUser: that asks the system, and the system says yes to root. The point is to mirror the read-only attribute of the system the format comes from, which binds even the superuser. That rule is not specific to parsing sections and keys, and other code probably needs the same judgement. Rewriting it elsewhere would risk someone reaching for WriteUser or `isWritable()` and getting a different answer when run as root.

So I am moving the helper into a platform header beside the GBK codec and including it here. The callers in this file then use the shared definition. I still need to check that its name and namespace match the existing call sites, and to look for other hand-rolled checks that should switch to it. A test should pin down three cases. A file with all three write bits cleared is read-only even for root. Any single write bit, including only the group or only the other bit, makes it writable. Folders follow the same rule.